Text in languages that use „…“ quotes, such as Bulgarian, is sometimes read with the wrong code page. For example, "„SIG“ не е задължителна." and "-a, --all без обектите, които започват с „.“" should both be read as Windows Cyrillic. The Mac page reads those two quote marks as the Cyrillic letters Д and У, so it comes out ahead on letter count. The scoring should not penalise the Windows reading for the letters that its quote marks stand for in the other page. Correct detection of short snippets like these matters.

In kinSpelling, result.letters only grows by `cyrillic` for each character. When Windows' „ and “ bytes meet the Mac page, they become Д and У. That reading gains two Cyrillic letters that the Windows reading lacks. The cost of a Mac capital glued to a Latin word or a dot is probably not enough to offset that gain. My guess is that the letter count weighs the comparison between kin pages, so the Windows reading loses on these snippets.

My fix is to credit a proper „…“ pair with two letters. A „ counts as opening only when it starts the text or follows a space or '(' and a non-space comes after it. A later “ closes it when no space comes before it and the text ends or the next byte is neither an ASCII letter nor Cyrillic. Then result.letters grows by 2 and the open flag is cleared. I could have used the existing openQuotes counter, which already tracks quote nesting for the » cost. But that counter serves a different penalty and is driven by `opens`, so a separate flag keeps the two concerns apart. The struct comment on `letters` needs a note that it now counts a pair's marks too.

Edge cases: a “ that is followed by a letter is not a closing mark and earns nothing. A „ that a space follows never opens. A second „ resets the flag. The text[i - 1] read on “ is guarded by lowQuoteOpen, since the flag can only be set at a „ that comes earlier. Tests in GuessPage's HardSnippets should pin both example snippets to codWin, with the „.“ case covering punctuation inside the quotes.